When the journal path given to the host names a FIFO, the host blocks when it opens it, waiting for a reader that may never come. It needs to refuse anything that is not a regular file straight away, with the message "cannot open the journal <path>: it is not a regular file", and exit. Other open failures should still report the system's reason, so a mistaken or hostile journal path cannot hang the host.

Today Journal::open sets the file name and calls m_file.open with WriteOnly | Append. On a FIFO with no reader, a write-only open blocks, so the host just waits. I want to decide what the path is without waiting. On Unix I'll call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. For a FIFO with no reader that open fails at once with ENXIO, which I report as "it is not a regular file". Any other errno gets its strerror text, so the existing "No such file or directory" case for a missing folder keeps the same wording. If the open does succeed (a FIFO that has a reader, a device), I fstat the descriptor and close it unless S_ISREG holds.

A stat before opening would leave a window where the path could change between the two calls, so I check the descriptor I actually hold. Once it passes, I clear O_NONBLOCK so later writes behave normally and hand the fd to m_file with AutoCloseHandle. If that hand-off fails, I close the fd and take m_file.errorString(). Either way the reason goes into m_error. The non-Unix branch keeps the Qt open but also fills m_error. The caller presumably has to print m_error in its "cannot open the journal" line, and I need to check that. A test makes a FIFO with mkfifo, starts the host headless with it as the journal, and expects exit code 1 and exactly that stderr line within the timeout.